The end-to-end tests that drive real crewmap windows through xdotool and X11 keep their own process handling and input helpers inside the test file. That means forking with stderr to a log, setting the debug-lists environment variable, finding windows by title, clicking, typing, sending the close request, and polling with a timeout. Other GUI tests will need the same machinery, and copying it around invites drift. Move it into shared test support that any test can use. Also make a failed close request show up as a test failure instead of only aborting inside a helper.

The test file carries a lot of infrastructure right now. Shell runs a command under LC_ALL=C.UTF-8 through popen so that xdotool can match Japanese window titles. ReadFile slurps a log, and WaitFor polls a predicate every 50ms up to a timeout. Click and Type shell out to xdotool. RequestClose opens an X display and sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. Instance forks, redirects fd 2 to the log file, sets CREWMAP_DEBUG_LISTS=1, and execs the program. It also kills and reaps the child in its destructor, tracks the exit status through WNOHANG waitpid, and looks up visible windows by pid and exact title. Only MemberList, which wraps LastMemberList, is really specific to this test.

That generic part belongs in a shared support header, which I'll call support/program_driver.h, with its helpers in a crewmap::test namespace. The process part becomes a ProgramProcess base class. Its constructor takes the executable, the log path, and a set of extra environment variables. Exited, ExitCode, Window, WaitWindow and Log move onto it. Instance here shrinks to a thin subclass that passes {{"CREWMAP_DEBUG_LISTS", "1"}}, keeps its own copy of the log path, and adds MemberList. I'd rather pass the environment as a parameter than have the base hard-code this one variable, because other programs or tests will want different switches. The alternative of a free function returning a pid would lose the destructor cleanup, and that cleanup is what stops stray crewmap processes from piling up when an assertion fails partway through.

RequestClose currently does ASSERT_NE on XOpenDisplay inside a void function. Once it lives in shared code, it shouldn't depend on gtest assertion macros that only return from the helper itself. The helper should report whether it managed to send the event, and each caller here wraps it in EXPECT_TRUE. The value should be false when no display can be opened. Whether XSendEvent's status also counts toward it is up to the helper's implementation, which I still need to write carefully. Either way, a missing display now fails the test at the call site, with the line number pointing at the close that didn't happen.

The using-declarations keep the call sites unchanged: Click, Type, Shell, ReadFile, WaitFor and RequestClose all stay as plain names. The test still uses the 10s and 15s literals, so std::chrono_literals must stay visible. I'm dropping the direct <chrono> include, so that depends on the support header providing it, which I should make sure it does. ChooseRole, LastMemberList and the remaining bodies still use <fstream>, <string> and <filesystem>, so those includes stay, along with <unistd.h>. The X11, fcntl, signal and wait headers go, along with thread, vector, sstream and cstdio. The build target for this test now has to compile or link the support code and still link X11, which needs a look in the build files.

Some details have to survive the move unchanged. The UTF-8 locale prefix on every Shell call must stay. The window search must still anchor the title with ^ and $ and filter by pid and --onlyvisible. WaitFor must still return done() one last time once the deadline passes, and keep its default timeout. ExitCode must still return -1 unless the process exited normally. The child should still _exit(127) if exec fails.

The behaviour of the existing tests is the check. Host plus two members must still share positions. Bob's close must reach the host's log as "]02. << 127.0.0.1 Close". The host's close must end the host while Alice goes on. Closing the start dialog must exit with code 0. Each close now also asserts that the request was delivered.